Object records have no shared way to store a text string. Each record that carries text would need its own encoding, which invites size mismatches and byte-order differences between hosts. I want the base database object to offer one way to measure, write and read a string inside a record buffer. The stored form should be the same on every platform. Reading should be able to refuse a string that runs past the end of the available data instead of reading beyond it.

The base object class handles attributes and similar record work, but has nothing that handles text. The fix is three small members on the object class, with the strings header included. The stored form is the string's UTF-16 units, each written as two bytes low byte first, followed by a zero unit. The size is therefore twice the length plus two, and save must write exactly that many bytes. I write byte by byte rather than copying the char16_t array. That keeps the layout independent of host byte order and makes no assumption about the alignment of the cursor. A null string is stored like an empty one, as just the terminator.

Loading accepts an optional end pointer. When it is given, I first scan for a zero unit that fits in full before the end. Only after that do I touch the target string, so a truncated buffer cannot leave half-appended text behind. On failure I clear the string, leave the cursor where it was, and return false. Without an end pointer the data is trusted, as callers working on known-good buffers probably expect. A null target simply skips the text and still moves the cursor past the terminator. One edge case is a string that contains a zero unit: it saves in full but reads back cut short at that zero, and the scan for the terminator also stops there.

Tests should cover round trips of empty, null and non-ASCII text, including units above 0xFF, to check the byte order. They should check that the save size matches the bytes written, and that the cursor lands just past the terminator. They should also check that an unterminated or odd-length tail returns false with an empty string and an unmoved cursor.